When the game is paused and waiting for a key, pressing the suspend key (or sending the stop signal) when nothing can actually stop the game, for example with no job-control shell behind it, makes the pause prompt appear a second time even though nothing happened and the line was never overwritten. The prompt should be shown again only when the game really was stopped and then continued, so that the screen stays clean. A real stop and resume from a shell should still show the prompt once, as it does today.

Today onStop gives the terminal back, resets the handler to the default and raises the stop via takeDefaultCourse. When that returns, it puts back our handler and, if waitingForKey is set, restores keySettings and always rewrites pausePrompt. The hidden assumption is that returning from takeDefaultCourse means we were stopped and later continued. That is wrong when the default action is discarded, for example in an orphaned process group. Then the call returns at once and we print the prompt on a line nobody touched.

I need a reliable sign that the stop really happened. The code already has onContinue for SIGCONT, so I give it a job: it sets a new sig_atomic_t flag, continued. onStop clears the flag just before the stop and rewrites the prompt only if the flag is set afterward. The catch is that onStop runs with its sa_mask, which probably blocks the other pause signals, SIGCONT among them. If so, onContinue would only run after onStop returns, too late. So I remove SIGCONT from the mask when installing onStop. Then the continue is handled inside the stop, before takeDefaultCourse returns. I should check how mine.sa_mask is built in installPauseHandlers to confirm this. Stopping the process in some other way is also covered by the existing onContinue path, and its comment needs a small fix.

A stray SIGCONT that arrives right after the flag is cleared would still trigger a rewrite. That is harmless. A test should cover two cases. In a session with no job control (for example under setsid), a SIGTSTP while waiting for a key prints nothing new. Under a job-control shell, stopping and resuming prints the prompt exactly once and restores key mode.